Automatic answers for listed devices handle two cases badly. A device that reaches us through a DHCP relay can't be checked with ARP, because ARP does not cross a router. Its result should say plainly that it was acknowledged through that relay and not checked. It should not look like an ordinary result. Also, any host on the segment can send RELEASE or DECLINE in a listed MAC's name and pollute the history. Only a device's own RELEASE after our ACK should be recorded, once, even when a relay forwards a second copy.

Today the answer logic decides what to record from the datagram alone. A relayed request probably goes through the same path as a local one. After the ACK it would queue an ARP probe for the address, and that probe can never get an answer across a router. The book then ends up showing a failure or a misleading result for a device that was in fact served. RELEASE and DECLINE are probably treated the same way: a matching chaddr is enough to write a history line or change the device's state. The commissioner test already stops expecting a declined state after a bare DECLINE, so these messages are moving toward "not our concern unless we ACKed first".

The fix needs to know where a datagram arrived from, not just what it says. Elsewhere the socket receive now reports an arrival along with the size. The interop test passes that arrival into HandleRequest, so I give RelationAnswers the same third argument and use it in the tests. giaddr alone is not enough. A request can claim a relay in its own bytes, and the segment tests insist that replies stay on the segment when the request's word is all we have. For the relayed case I set giaddr to 192.168.88.1 and deliver the datagram as a unicast from 192.168.77.9 port 67. The expected state text names the relay from giaddr, "acknowledged through relay 192.168.88.1 (not checked: ARP does not cross a router)". The same text goes into the history record, and no ARP probe is sent.

For spoofing, the rule I want is that RELEASE and DECLINE write nothing unless we sent this device an ACK. A loop of 1000 alternating RELEASE (type 7) and DECLINE (type 4) for kMacA pins this down. The messages come with no arrival argument, and afterwards the history must be empty and the state must still be "waiting". The large count matters. It shows there is no per-message history growth, not just that one case is ignored.

The duplicate problem is the other edge. After we ACK kMacA at 192.168.77.50, the device sends its RELEASE unicast from 192.168.77.50:68 with ciaddr 192.168.77.50. A relay may forward a copy that arrives from 192.168.77.9:67. The first RELEASE should close the relation and record "released". The second should find nothing left to close. Keying on the relation rather than on each datagram gives exactly one line. I should check whether a RELEASE from a source other than the leased address should count at all. Here the device's own copy comes first, so the test pins down only the deduplication.

Anything else that calls HandleRequest, such as the listener tap in the write tests, now has to pass through the parsed request or the arrival. Those call sites still need a look so that nothing drops the source information.